The expression language falls short of dBase in several places, and its header comment does not say what it does. Text `<`, `<=`, `>`, `>=` disagree with the prefix `=`, so "MAUS" = "M" holds but "MAUS" <= "M" does not. `reccount()` and `dow()` are missing. dBase-style four-letter abbreviations such as SUBS( are not accepted. Division or modulo by zero and the difference of empty dates are undefined. The header should also state whether one compiled expression may be evaluated from several threads.

Today `=` on text uses the SET EXACT OFF prefix rule and compares only over the right operand's length. The ordering operators probably compare the full strings, so for "MAUS" against "M" both `=` and `>` can be true. I want `<`, `<=`, `>` and `>=` to truncate the left operand the same way, so exactly one of `<`, `=`, `>` holds. I am not adding a separate exact ordering. `==` stays the exact comparison. I also want function names resolved by a unique prefix of four letters or more, as dBase does, and `reccount` and `dow` in the function list. Division and `%` by zero should give 0, and date minus date should give 0 when either date is empty, not a nil value or a huge count. The header comment has to describe all of this.

The compiled tree keeps scratch buffers behind a const `evaluate()`. A lock would cost the index builder's hot path, so I document that one `Expression` must not be evaluated by two threads at once and that callers compile one per thread. Separately, `formatStr` skips `roundHalfAway` when the number is already whole.

Tests should pin down:
- "MAUS" <= "M" is true, while "MAUS" < "M" and "MAUS" > "M" are false.
- SUBS( behaves as `substr`.
- 7/0 and 7%0 give 0.
- An empty date minus any date gives 0.
- `dow` and `reccount` return the right values.